When an internet stream input delivers audio faster than it plays, for longer than its buffer can absorb, the excess the reader drops should be recorded as lost audio ("音声欠落"). Today every pacer tick that finds dropped frames reports its own loss, so one sustained overrun can become a long run of tiny loss reports. That makes the event log hard to read and the real extent of the loss hard to judge. A steady overrun should show up as a few sensible loss events, recording should carry on, and the input should not be marked as failed.

At present StreamInStream::Pace calls reader.TakeDroppedFrames() on every tick and passes any nonzero count straight to queue_.ReportLost. That works for a single burst that overflows the ring once. When a source runs faster than real time, though, the buffer stays full and the reader drops a little on nearly every tick. Each of those becomes its own loss report, so one ongoing condition is split into many fragments and the log fills with them.

I want the drops folded into larger reports. I'll keep a count of frames that are dropped but not yet reported, in a new member pendingLost_, and note the time of the last drop in lastDrop_. Both are owned by the audio thread like the other pacing state. A loss is reported once when dropping has been quiet for longer than a short gap, which I'll set at 250 ms through kLossQuiet. If dropping keeps going, I also report once the pending count reaches one second of frames at Format().samplesPerSec, so a long overrun still shows up about once a second rather than only when it ends. I could instead rate-limit the calls to ReportLost, but that would throw away frame counts or report them late in odd pieces. Accumulating keeps the total exact and only changes how it is grouped.

To do this, the drop bookkeeping needs the current time. So I'll read steady_clock::now() once, before the drop handling, and the settle check and the pacing maths further down will use that same value. That moves the time reading ahead of Prime, which probably sets startTime_ when priming finishes. If so, now can be slightly earlier than startTime_ on the first primed tick. The elapsed time would then be negative, and converting a negative double to uint64_t is undefined. I'll clamp elapsed to zero before multiplying by the rate.

There are some edge cases. A loss that is still pending when the stream ends or the pacer stops may go unreported; I should check whether shutdown goes through Pace again, and flush the pending count if it doesn't. The check that reports on quiet has to run on every tick, not only on ticks that dropped something, or the last stretch of a loss would never be reported. The ticks with no pending loss must cost nothing.

The test needs a source that overruns steadily, which a stored file or a normal server won't give. So the test will run its own small HTTP server. It sends a looped MP3 as a live mount would, with no length and no end, in chunks every 100 ms sized to three times real time. ffmpeg generates a 10 second 128k tone for it, and the test is skipped if ffmpeg is missing. The config sets StreamBufferMs=500 and a single channel, and runs the app for 12 seconds with the sim audio backend. The server stops cleanly on shutdown of its listening socket, and it also has to handle the client going away.

The test checks that recording started ("録音開始"), that lost audio was reported ("音声欠落"), and that no input device fault ("入力デバイス異常") was raised. It also checks that the run exits with status 0. It does not count events, because how many reports one overrun produces depends on timing. The grouping itself is best confirmed by reading the traced events when the test fails.